Includes across the project name headers by bare filename, such as "cPage.h" or "GdiObjects.h". That only works while every source folder sits on the include path, and it hides which layer a header belongs to. Includes should name each header by its path from the source root, so the build no longer depends on a flat search path.

The seed-writer program for the fuzz corpus includes SeedWriter.h, the model headers (cItem, cPage, cProject, mMain), GdiObjects, WmfTestBuilder and cMetaFile by bare filename. That resolves only because each of those folders is on the include path. The rest of the tree is moving to root-relative paths: host/model for the model classes, host/ui for the windows, platform for the GDI and clipboard layer, storage for cMetaFile and cBinaryFile, plus fuzz/ and bench/ for helpers. This file has to follow the same scheme, or it breaks once the per-folder include paths are dropped. WmfTestBuilder lives under platform/tests, so it needs that deeper prefix.

I am keeping the grouping and order of the includes in this file and changing only the prefixes. I am not adding forwarding headers, because they would keep the ambiguity I want to remove. The CMake target probably still has to put the source root on its include path, and that needs a check. Building fuzz_seeds_host is the real test: it should compile with only the root on the path.